The trailing comments in the ReplyKind enum do not line up. Encoded = 6 is one character wider than the other entries, and its comment sits a column further right than those on Pixels, Failed and Ready. The comments should form one even column so the protocol's reply kinds read cleanly side by side.

ReplyKind lists NeedMemory, Header, Pixels, Failed, Ready and Encoded. Pixels and Failed have their comments two spaces after the comma, and Ready has three, which puts all three at the same column. Encoded = 6 has one more character, so its two-space comment starts a column further right. The comment on NeedMemory sits three columns further right still. The result is a ragged edge that looks like the column was set before Encoded came in, or was never re-aligned. The fix I want is to move the Pixels, Failed and Ready comments one space right so they line up with Encoded. Shortening the Encoded gap instead would make it narrower than every other entry.

This is whitespace only. The enumerator names, the numeric values 1 through 6, the std::uint32_t underlying type and every comment's wording stay exactly as they are, so the wire protocol is untouched. Nothing else needs to change and no test applies beyond confirming the build still compiles. If the project uses an auto-formatter, I should probably check that its alignment rule keeps this result rather than reverting it.